The file copier can't be tested at the moments that now matter. It writes files without a name before linking them in, copies hard links as links, and copies access lists, but fault injection can't target those platform calls. Tests also can't change something, such as growing a source file, partway through a copy. Both are needed.

The fault-injection header lists every platform call it can count or fail in the PlatformOp enum, ending in Count. Arm, ArmFrom and ArmKill can only fail a call or kill the process at the nth call. The copy code is starting to call FSCopyForkPiece, FSFindForkData, FSCreateUnnamedFile, FSLinkUnnamedFile, FSMakeHardLink and FSCopyAccessLists. Each needs an enum entry before Count and a matching name in the kNames table, which a static_assert keeps in step with the enum. The platform wrappers probably also need Check calls, and that still needs a look.

For mid-copy changes, failing a call isn't enough. I want ArmAction, which runs a callback at the nth call and then lets the call go on as usual. It needs to be one-shot: clear the action, disarm, and run the callback without the mutex held, because the callback may itself make platform calls that go through Check. Existing tests that expect the busy-type path have to force FSCreateUnnamedFile to return kErrUnimplemented. A test should pin down the FSCreateFork and FSLinkUnnamedFile call counts on both paths.